The test helpers all live under one "fixture" umbrella today, and it mixes two kinds of code. One kind is generic test plumbing: polling until a condition holds, child processes that emit lines, file reading and writing. The other is the fixture backend, a fake server with its signing tools. Includes like "fixture/line_child.hpp" and names like corvanite::fixture::LineChild hide that difference. I want the generic helpers to stand as their own test-support library under the project's own include prefix, separate from the fixture backend. That way each test shows which of the two it depends on.

This launcher handover test reaches its helpers through bare "fixture/..." include paths. It pulls in eventually, LineChild, LineChildOptions and read_file from corvanite::fixture, and the fixture backend and minisign tool from the same place. It uses LineChild to start openbox and the update probe, with stderr sent to files under the build directory and TMPDIR set through extra_env. It uses eventually to wait for the window manager. Nothing about that behaviour needs to change. What needs to change is where these names are declared. The helpers are moving into corvanite::test_support with headers under "corvanite/test_support/". The backend and minisign headers move to "corvanite/fixture/".

Here I retarget the includes and change the using-declarations to test_support. I also update the two fully qualified LineChildOptions uses, in the openbox startup and in start_probe. The Xlib headers have to stay last, as the comment says, so the retargeted project includes must remain above them.

A shim header that re-exports the old names would keep this file untouched, but it would blur the very split this is meant to make. So every consumer moves at once. The other test files, line_child.cpp, peak_memory.cpp, child_process.cpp and the standalone probe programs all switch namespaces together. The fixture backend executable apparently moves to tools/, which its process test has to follow, and test_keys.hpp is now included directly where it is needed. The build files probably need new include directories and library targets, and that still needs a look. No new test is needed. The check is that every suite builds and this handover test still runs unchanged under the new names.